The benchmark measures how long the "All" list takes to show, in the normal run and in the --start run. Opening the whole library now happens in two steps: a quick first reading that shows and sorts the rows, and then the rest of every row's columns read behind the window. The benchmark only times the first step, so it says nothing about when a search can actually run on the full rows, or how much memory the full read costs. It should report that second moment as well, so that speeding up the first paint cannot hide a slower or heavier full read.

The benchmark currently stops the clock for "All" as soon as refreshCoordList and showNow return. It does this five times and reports the median, then reports "All" once more after the smart list. In --start mode it prints the time from process start and the peak memory once the window shows "All" counted and sorted, then exits. Since the list model now shows a first reading and reads the full rows in the background, all of these numbers describe only the first paint. The point where every column is in memory, which is what a search or a sort by another column waits on, is never measured.

The model already has waitForStore, which blocks until the background read has finished. The window's aboutToWrite handler calls it before a write, and the held-rows search path calls it when storePending. I will call it in the benchmark right after each existing measurement and read the same timer again. That gives two numbers per run and leaves the first-paint figure as it is. Running a separate pass that waits for the store would mean reading the library again, and the difference between the two figures is exactly what I want to show.

In the five-run loop I keep a second vector, whole, next to shown. In each iteration I take the elapsed time after waitForStore without restarting t, so the figure counts from the start of the refresh. Both vectors are sorted and their medians reported, the new one as an indented "every column read (search ready)" line under the existing one. One consequence is that each iteration now waits for the background read before the next refresh begins. I think that is the right behaviour, because otherwise one read could overlap the next. The "of which the list's rows" line comes after the loop, so the store is complete when its bytes are read. The "All" run after the smart list gets the same extra line.

In --start mode, inside the probe's callback, I wait for the store after the cpu line has been printed and flushed. Then I print a line with the time since process start, the row count, VmHWM and VmRSS, and only after that schedule the exit. Waiting after the first print keeps the first-paint numbers untouched. The peak memory is read again after the wait because the full read is probably where the peak grows. The header comment describes both modes, so it should mention the second measurement too.

What to check: the new time is never below the first-paint time of the same run, and the row count does not change between the two lines, since the model should hold the same rows before and after the store is read. If waitForStore returns at once for a list that reads no store, the two figures should be almost equal and nothing should hang.